When contexts are counted by codes for run-based selection, the dense tables are always turned into a full count trie first, and selection then works from that trie. For large alphabets or deep storage depths, writing every node and its count list in the trie is wasted work and memory when selection could walk the counted tables directly. I want counting on the dense-codes path to be able to hand back the tables themselves when runs are wanted, with the same node and count-entry limit failures as the trie build. Selection over them must give exactly the same fit as over the full trie.

Right now `build_by_codes` gathers the row lengths and computes `counted_positions`. It checks with `ensure` that `code_build_applies`, and picks 32-bit or 64-bit `Position` cells depending on whether the positions fit in `uint32_t`. Then `build_with` counts into `DenseTables`, releases the rows, and constructs a `TrieAssembler` whose `run()` checks `nodes_and_entries()` against `limits.max_nodes` and `limits.max_count_entries` before it calls `assemble`. So the only way out of counting is through assembly. The limit checks live inside the assembler, and the choice of cell width is tied to building a trie.

I want a second consumer of the same counted tables: a `ContextTables` wrapper that selection can walk as runs, one node per run. Copying the length gathering, the width dispatch and the limit checks into a separate function would give two copies that drift apart. Instead I'll split off what comes after counting. A `count_with` template counts, releases the rows, applies both limits, and passes the tables together with the node and entry counts to a `finish` callable. Its return type comes from `finish`, so `fail_message` converts into whichever `MessageOr` the caller wants. `count_by_codes` keeps the length, `ensure` and width logic and forwards to `count_with` with either cell type. After that, `build_by_codes` becomes a call to `count_by_codes` with a lambda that runs `TrieAssembler(tables).assemble(nodes, entries)`. The new `tables_by_codes` moves the tables into `ContextTables` with the node count.

This moves the limit checks out of `TrieAssembler`. It loses `limits_` and `run()`, its constructor takes only the tables and becomes `explicit`, and `assemble` becomes public. The failure messages stay `kNodeLimitMessage` and `kCountLimitMessage`, and they are checked in the same order, nodes first, so the trie build fails exactly as it does now. The tables path fails the same way, which is what the header comment for the new function should promise.

Edge cases. `finish` gets the tables as an rvalue after a `std::move`. The trie lambda takes `const auto&` and only reads them. The tables lambda takes `auto&&` and moves them into `ContextTables`, which should then own them. The decltype in the trailing return type uses `std::declval<DenseTables<Position>>()`, an rvalue, so both lambda forms have to accept it. The explicit instantiations now cover two functions for three symbol widths, so I'll generate them with a small macro and `#undef` it afterwards. The zero-storage-depth case doesn't reach this path. The caller in `count_contexts` only takes the tables route when `storage_depth > 0`, with `dense_codes` and runs wanted, and the trie route handles everything else.

Outside this file, the header has to declare `tables_by_codes` and include the context tables header. `count_contexts` needs a `build_tables` helper that visits the packed rows and returns `ContextTables`, which `count_contexts` then wraps in `CountedContexts`. Selection needs `select_over_tables`. The run walk's visitor probably needs a wider `context` type, `std::uint64_t`, since a table node's representative context can outgrow `int32_t`. Those parts still need a careful look.

For tests, the key property is that selection over the tables produces the same fit as the literal full-trie fit across many alphabets and depths, whenever `code_build_applies`. The test should also assert that enough rounds actually take this path that the comparison means something. It should also pin down that node-limit failures happen exactly where the full trie's would, counting the tables' failures separately so that path is exercised too.